The exact dot product of float-derived rows only takes its fast lane path on CPUs with AVX-512. On machines that have AVX2 but not AVX-512, every chunk falls back to the generic element-by-element path, even when both operands have one-word numerators and power-of-two denominators. That makes these dot products much slower on a large share of common hardware. Wanted: AVX2-only machines get a comparable vectorised path for both the one-word case and the general small case. Results, refusals and the exact accumulator contents must stay identical to today's on every CPU.

Today `dyadic_dot_cpu` takes the word path only when `cpu_runs_avx512()` holds and both numerators fit one word (`kn <= 2`) with everything small. That path is `dot_words_avx512`, written directly against `__m512i` and `__mmask8`. It reads eight elements per step through `dyadic_lanes`. For lanes in `ok` it multiplies the two magnitudes into a 128-bit product and adds it into a per-sign, per-exponent three-word sum, carrying into the high word. When `dx.k + dy.k` exceeds `scale` it returns false, and every other lane goes through `add_small_dyadic_product`. Each nonzero sum is then folded into `a.pos` or `a.neg` once, after a bit-length check against `kAccLimbs`. The rows path picks only between `dot_rows_avx512` and `dot_rows_generic`. Without AVX-512, nothing in this file is vectorised.

The root cause is that the lane reader and the kernels built on it are tied to one width. The sibling kernels have the same problem: `float_rows_avx512`, `sum_words_avx512`, and `row_terms_by_lanes` are all written in 512-bit intrinsics. I could hand-write AVX2 copies of each, but that doubles the subtle code: the exponent lookup, the residue check on the denominator, and the carry handling in the sums. Those copies would drift apart. Instead I move the lane reader into a width-neutral form. `DyadicLaneConstants` and `DyadicLanes` are expressed over `Words`, `Mask` and `set1`, and the header is compiled once per width.

For this file, `dot_words` moves into `kernels/cpu/dot_lanes.h`. I include it twice, with `KORVEX_LANES_WIDE` set to 1 and then 0, outside the `korvex::kernels` anonymous namespace, and get `avx512::dot_words` and `avx2::dot_words` from one body. The surrounding namespaces are probably opened by the lanes prologue, which I need to confirm. The word path is then gated on `cpu_runs_avx2()` and picks the 512-bit instance when AVX-512 is present. I also add `dot_rows_avx2`, a plain `dot_rows` compiled under `KORVEX_AVX2`, and choose among the three rows kernels with `widest_build`. Both function pointers become function-local statics, so CPU detection happens once.

The edge cases have to carry over exactly. The static_assert that `kAccChunk` is at most 2^14 keeps each three-word sum from overflowing; each product is below 2^124. At the narrower width the lane count changes, so the main loop, the ragged tail and the per-lane mask tests must follow the width rather than a literal 8. The early false on an exponent above `scale` must still be evaluated only on `ok` lanes. The order of exact-path fallbacks against the folded sums does not affect the result, because the accumulator is exact. A refusal must still happen whenever any single term would be refused.

Beyond this file, the float-conversion, sum and row-terms kernels move into the shared lane headers so they also get AVX2 instances. Their callers need the same three-way dispatch. Each lane body has to avoid AVX-512-only operations, such as unsigned 64-bit to double conversion, 64-bit min and max, and masked subtraction, or provide equivalents in the width abstraction. I still need to check `row_terms_by_lanes` on that point, since it uses conversion tricks for bit lengths.

Tests should run the same inputs through the generic, AVX2 and AVX-512 paths and require identical accumulators and identical true/false outcomes. The inputs should include lengths that are not multiples of either lane count, mixed signs, denominators that are not powers of two, and zero numerators. They should also cover an exponent just above `scale` in both an `ok` lane and a fallback lane, and chunks near `kAccChunk` with products large enough to exercise the carry into the third word. Because the dispatch is cached in statics, forcing a width in tests probably needs the kernels called directly.